Three things in the command-line tool need fixing. First, a mistyped command such as "zatool q" is not reported as an unknown command: the tool complains about the missing archive or other operands instead. The command should be checked first and reported as the problem. Second, when the archive being written runs out of disk space, the tool exits with the generic failure status. It should exit with the disk-full status, as it already does for extracted files, and the help text should say so. Third, the header comment's volume names should match the library's lowercase naming, and the tool must keep building against the library's reworked entry sources.

Right now `Parse` copies `argv[1]` into `cl.command` without checking it, then goes on to read options and operands. The command is only judged at the end of `main`. There, `l`, `t`, `x`, `a` and `d` each dispatch inside the try block, and anything else falls through to `return Wrong("unknown command", cl.command), Usage();` after it. By then an unknown command has already been through operand parsing, and probably through opening an archive. So "zatool q" dies on the missing archive name, and the message points at the wrong thing. The cure is to validate the command the moment it is read, before any operand is looked at. I am adding a small `IsCommand` helper over the five known names, and `Parse` returns `Wrong("unknown command", ...)` right after setting `cl.command`.

Because `Parse` now returns false for an unknown command, it probably takes the same path as any other bad command line in `main`. That path should print the usage and return the wrong-command-line status; I need to confirm it does. It also means `main` can only ever see one of the five commands after parsing. The final `d` check becomes redundant, so that branch simply calls `Delete` unconditionally and the trailing fallback goes away. I prefer this to keeping a defensive fallback after the try block. The fallback would be dead code, and leaving it invites the two checks to drift apart.

For disk space, `StatusOf` currently maps only `zeDiskFull` to `stDiskFull`. The library reports a full disk while writing the archive itself under `zeArchiveDiskFull`, which falls to `default` and gives `stFailed`. Adding that case next to `zeDiskFull` gives exit status 6 for both. The enum comment and the usage text should say that a file or an archive that did not fit is not written, and that an old one is kept. Whether the library really leaves the old archive intact on that error is for the library side, and I should check it before the help text promises it. The usage line gets too long, so I am wrapping it over two lines.

Two smaller things. The header comment spells the split volumes `.Z01`, `.Z02`. They should read `.z01`, `.z02` to match what the library writes, which I want to confirm against the volume-naming code. The library has also moved an entry's pending source fields behind a `Source` holder on `TDirItem`. The byte count for `--progress` in `Add` has to read `Source->FileName` instead of `SourceFileName`. Going through the const accessor, items without a source read as empty, which does no harm since only modified non-folder items are counted.

Tests should cover these cases. An unknown command with no further arguments reports "unknown command" and exits with status 2. An unknown command followed by a real archive name does the same without touching the archive. All five known commands still dispatch, `d` included. A simulated full disk while writing the archive exits with status 6, and the usage text prints as expected.